Entity decoding and attribute parsing are not tested at their edges, so an off-by-one in a bound could go unnoticed. The last valid code point, U+10FFFF, must decode in page titles and descriptions and in the plain unescaper. The first printable character and the last code point before the surrogates must decode too, and the surrogate range must be refused through its end. A meta description whose quote never closes must not be accepted as text.

The page-reading table already feeds &#x110000; and the two surrogate ends into a description and expects one replacement character for each. It never tries the largest legal value, so an upper bound written one short would still pass. The unescapeHtml test has the same gap: it checks that &#31;, &#xD800; and &#x110000; stay as they are, but it never checks the value just inside each limit. I am adding &#x10FFFF; to the description, which must come out as the four bytes F4 8F BF BF between the replacement characters. In the unescaper test I pair each rejected value with the value next to it: &#32; becomes a space, &#xD7FF; becomes ED 9F BF, &#xDFFF; stays literal like &#xD800;, and &#x10FFFF; decodes. If the bounds in the decoding code disagree, I fix them to match these cases rather than change the expectations.

The other missing shape is a content attribute opened with a single quote that is never closed. A lenient reader could run to the end of the input and return "Six rooms>" as the description. I expect NoDescription, with the title still read as "Quote page". How the attribute scanner handles end of input still needs a look. The longer strings in the "references" row are split across lines to keep them readable.